In the hex command field, Ctrl+V does nothing under X11. The field also does not handle pasting from an empty or ownerless clipboard the same way as the project's other editable multi-line fields. Paste should work by every route, and this field should follow the shared rules.

Today keyPressEvent passes a key to the text edit only if its text is empty or starts with a character from legalChars. Under X11 a Ctrl key carries a control character as its text, so Ctrl+V arrives as U+0016 and gets swallowed. I will let through any event that matches one of the text edit's standard editing keys: undo, the clipboard keys, deletion, movement and selection. Those keys type nothing, and their paste still passes canInsertFromMimeData. Listing them is better than widening legalChars, because control characters must still be refused as typed text.

The widget also has its own insertFromMimeData. I will instead derive from the project's PlainTextEdit base. That base probably already handles pasting from an empty or ownerless clipboard, so this field stops keeping a separate copy of that logic and the override can go. canInsertFromMimeData stays as the single check that every paste path passes. Tests should reject a paste of empty text. They should also confirm that each editable multi-line field derives from the base, and cover Ctrl+V, Shift+Insert, the middle button, the context menu and a drop of nothing.